The scan-setup state sits in five loose globals: sacdimension, bitTrueGray, bitOneChanelGray, bitBW and bitHafltone. Setup writes them, and delivery planning and the tests read them. Nothing groups them, so they are hard to reset, hard to inspect together, and easy to miss when someone adds a new field. Keep these values as one named setup state that setup writes and delivery reads, with the values and timing unchanged. Bring the scan-setup and scan delivery tests in line so they check that state rather than the old globals.

At present the setup code defines OldParam, NewParam and dwApPixNum, plus tagSacDimension sacdimension and four uint8_t flags: bitTrueGray, bitOneChanelGray, bitBW and bitHafltone. MapModeAndFlags writes the flags. Line art at one bit sets bitBW, and halftone at one bit sets bitHafltone. Any request treated as gray goes out as colour at 24 bits, and then either bitOneChanelGray or bitTrueGray is set depending on whether ColorFilter is non-zero. A request that is not gray clears both gray flags but leaves bitBW and bitHafltone alone. SetUpScan resets sacdimension to a value-initialised tagSacDimension and fills it from the request. BuildDeliveryPlan then copies PixelNum, XRes, Left, Width and both scale factors out of it, and turns the four flags into the plan's crop, trueGray, oneChannelGray, halftone and lineart decisions.

The problem is that these five globals are really one piece of state: what the last setup call decided about the caller's view of the scan. Spreading them around the namespace makes that grouping invisible. I want one ScanSetupState object, gScanSetup, that holds sacdimension and the four flags. Readers then say gScanSetup.bitBW and gScanSetup.sacdimension.Left, which shows where the value comes from. I keep the field names as they are, including the odd spellings bitHafltone and bitOneChanelGray. Renaming them at the same time would mix a behaviour-neutral move with a cosmetic one.

I could also fold OldParam, NewParam and dwApPixNum into the same struct. I leave them out for now. They are device-side records with many more readers, and moving them would widen the change a lot. The flags and sacdimension are the caller-facing part. This step only groups that part.

Behaviour has to stay identical. The flags must keep their current lifetime. bitBW and bitHafltone stay set across later requests until stop clears them, and colour only rewrites the gray pair. SetUpScan must still reset only sacdimension at its start, not the whole struct. Otherwise LineArtAndHalftoneFlagsStayUntilStop would change meaning. The reset and clearing on StopScan probably need to touch gScanSetup now, and I still need to check that path. A refused request should still replace the records, so RejectedRequestStillReplacesTheRecords must keep seeing XRes 700, Left 33, ScanMode 2 and the one-channel flag set. A null or zero-resolution request must still leave both scale factors at 0.0.

Every reader outside the setup file has to move to the new names. BuildDeliveryPlan reads the dimension and all four flags, and the scan tests spoil sacdimension fields and check bitTrueGray after stop. In the same pass I plan to replace the file-local log level constants with the shared kLogExported from the trace header. I will also tie the ScanMode byte constants to the DOCSCAN_MODE values, keeping kModeNone at 5 because no mode has that code. The header that declares ScanSetupState needs an extern for gScanSetup in place of the old five declarations.

The existing tests already pin the behaviour I care about. They check that each mode sets its flags, that bitBW and bitHafltone survive a colour request, that the resolution ratios in sacdimension are right, that refused requests still replace the records, and that the delivery guards reject bad dimensions. They only need their references redirected to gScanSetup. If every expectation still holds with no changes beyond the names, that is the evidence that the regrouping is behaviour-neutral.